During a pass, messages such as "the alarm command could not be started" appear in modal boxes. While a box waits for the operator, ticks are held or skipped, so the GS-232 rotor and the FT-847 stop getting their commands. Messages that arrive mid-pass should be shown without holding the station, and tests need to be able to check that.

The fake message boxes used by the station tests record each box in `shown` and run `whileShown` from inside `information`, the way events would run under a real modal box. The real Qt side is gaining a `notice` call that shows a non-modal box and returns at once. So the fake needs the same override. I add `notice` so it records the text and title like `information` does but never calls `whileShown`, because a box that holds nothing has no wait inside it.

A test must also be able to show that no modal box opened during a pass. I add a counter, `modal`, that goes up only in `information`. The new tracking test fires four ticks from `whileShown`. It then expects `modal` to be 0, the alarm message to be among the texts, and one rotor write and one FT-847 frequency per tick. `question` stays as it is. I reword the `whileShown` comment so it says this runs only for modal boxes.